A level map whose layer data contains a zero byte, written as the character reference &#0; between CSV values, is not handled cleanly. The loader should still read the whole data block, count the tiles correctly, and report the usual tile-count error with the file and line, then return to the menu.

The kLevelFile bad-input table already covers data that is too short or too long. For DataTooLong it expects "Assets/map.tmx:4: layer \"inside\" has 13 tiles, expected 12 (4x3)" and a return to the menu. A zero byte in the data is not covered. I suspect that somewhere between the XML text and the CSV split, the data is treated as a NUL-terminated string. If so, an embedded &#0; would cut the text short, so the count and message would describe a truncated layer instead of the real one. I still need to check where the data text is taken and split, and make it work on an explicit length.

I could give the zero byte its own error message. But it is simpler to treat it as one more malformed entry. Then the row 9,10,11,&#0;,12 yields five entries, 13 in total, and the existing size check reports it the same way as the over-long case. The new ZeroByteInData case pins down three things: the full count of 13, line 4 in the message, and Next::BackToMenu. Those together show the text past the NUL is still read.